The code that launches the pyftpdlib test server exists twice: once in the test support helper and once in the FTP benchmark. Each copy forks python3, reads the port line and stops the process, but they wait and shut down differently, and the benchmark waits without a limit after SIGTERM. Both should share one launcher so start and stop behave the same everywhere.

Today the PyFtpServer constructor opens a pipe, forks, runs python3 on tests/net/ftp_server.py with the temp root, and reads the port line using WaitReadable against a ten-second deadline. Its destructor sends SIGTERM, polls waitpid up to 100 times with 20 ms sleeps, and sends SIGKILL if the child is still alive. The benchmark's StartServer repeats the fork and exec but reads with a plain poll of 10000 ms, and its StopServer sends SIGTERM and then blocks in waitpid with no timeout, so a server that ignores the signal hangs the run. I plan to move launching and stopping into one RAII type, mondeliar::testing::FtpServerProcess in support/ftp_server_process.h, built from a root path and exposing Port(), and to give it the bounded shutdown that the test helper already has.

PyFtpServer then becomes a thin wrapper. Its member order matters: root_ must be declared before process_ so the path exists when the process starts, and in reverse order the server stops before the directory is deleted. Running() and Port() forward to the process. In the benchmark, main creates the temp directory with mkdtemp itself, owns the server object, treats a port of 0 or less as a failed start, and only removes files in a smaller RemoveFiles, since the server is now stopped by its destructor. The existing pyftpdlib tests should still find a running server, and the benchmark should still exit with an error when the server fails to start.